When a test that checks an ordering such as "greater than" or "at most" fails, today it reports only that the condition was false. The values on each side are never printed. Someone reading a failure, for example in the colour memo's scrolling and visible-line checks, the progress bar's pixel check, or the bound on redirect requests, has to rerun the test under a debugger or add prints to learn what the actual number was. Such failures should say what the left and right sides evaluated to, just as equality checks already do, so they can be diagnosed from the log alone.

The colour memo tests use QVERIFY with a bare relational expression in several places. One checks the VScroll spy's count is above zero. One checks TopLine is positive after Page Down. Two check a character rectangle's bottom and top against the viewport height. One checks the keyword after a tab starts further right than one space's advance. QVERIFY stringifies the expression text, but on failure it only says the statement was false. Unlike QCOMPARE, it never shows the operands. For pixel positions and font metrics that is exactly the information needed, because the values depend on the platform's fonts.

I plan to use a shared test-support header that provides a comparison macro taking the left operand, the operator and the right operand separately. On failure it reports both sides and the operator. Every test file that has this pattern can include it, including the gradient progress bar test and the upgrade redirect test. Qt's own QCOMPARE_GT and related macros would also do this, but only from Qt 6.4. A small local macro avoids depending on that version. Spelling the operator as a middle argument also keeps the call close to the original expression, so each conversion is mechanical and easy to review.

Each replacement must keep the exact operator and bound. The memo checks keep strict greater-than and strict less-than. The redirect bounds keep their inclusive greater-or-equal and less-or-equal against expressions built from kMaxRedirects. The macro has to accept whole expressions on either side, such as 1 + kMaxRedirects or 2 * (1 + kMaxRedirects), without precedence surprises, so it should parenthesise its arguments. It should also evaluate each side only once. The operand types differ: qsizetype from count() or size(), and int from the bounds. The macro should compare them the way the plain expression did and not force one common type that could warn or change the result.

Passing tests should behave exactly as before. The real check is that a deliberately broken comparison prints both values. It is worth trying that once by hand against the macro, but it should not stay in the suite.